Splitting a large top-level JSON array into its elements costs more than it should, because every structural character, however deeply nested, goes through the full branching. It should be faster while keeping the same element counting, including scalars and nested lists at the top level.

Today JsonDom::topLevelSpans walks simdjson's structural indexes and switches on each byte. Brackets adjust depth and open or close a span at depth 1, commas and colons end a pending top-level scalar, and anything else marks one. Most structurals sit deep inside elements, yet each one still pays for the switch. I plan to use a 256-entry constexpr table of depth changes, +1 for '{' and '[', -1 for '}' and ']', and 0 otherwise. Depth is updated from the table first, and anything past depth 2 is skipped at once. The switch only suggests branching faster, while the table removes the branch for the common case. The `at < 0` test also goes, because the index is unsigned-derived.

The edge cases are the transitions. An opener that reaches depth 2 records the start, and a closer that returns to depth 1 closes the span. Commas inside an element at depth 2 must do nothing. Scalars at depth 1 must still each count as one element. The test should pin this down with a mixed array: a string, nested lists and objects, null, an object, and a number. It should expect a total of 5 and a failure that names element 0.